When the main window is closed while a batch window is still running, the batch window refuses to close, but the program can go on without its main window. Its message box can then appear over a window that is no longer shown. Scenario tests cannot check this today. They cannot tell whether closing the main window ended the program, which windows are still on screen, or whether a window or message box sits over a hidden window. The scenario language should report these things, so a test can pin down the close behaviour and catch a regression.

The scenario runner creates the main window in win(), or through startGui in the start verb. After that it has no idea whether the program has ended. Closing goes through MDIFormMain::closeEvent, which asks the module's requestQuit and then accepts or ignores the event. A script can read properties such as app.keepOriginal or OBJ.focused, but it has no way to ask "did the program end" or "what is shown now". A message from the scripted UI services is printed with its icon, buttons and text only. It does not say where the box would appear.

The close path is going to change. closeEvent first asks the batch menu to close its windows and only then asks requestQuit. When the close is accepted it emits a new closed signal. I want the runner to follow that signal and not infer the end from the main window's visibility. A hidden main window does not prove the close was accepted. The signal fires only on the accepted path, so it is the honest marker of "the program ends". I connect it in win() and again after startGui returns a window. In the start case I first reset m_ended to false, because a scenario can start the GUI more than once and an earlier end must not carry over. app.ended then reads yes or no.

For app.windows I collect every visible top-level widget except tooltips, so a hover tip does not make the result flaky. I use object names and sort them so the order is stable, and report "none" when nothing is shown. Windows probably need object names for this to read well, and any that lack one still need a look. OBJ.onTop answers yes when the object is visible and either has no parent widget or its parent's window is visible. This catches a dialog left floating over a main window that has gone away.

The message log needs matching information. ScriptedUiServices::message now keeps its parent and records whether that parent's window was hidden, in a new field of AskedMessage. When the runner prints a message it adds "(over a hidden window)" in that case. Scripts whose messages have visible parents print exactly as they do now. I also document the new looking properties in the header comment, next to the existing app properties.

A test should close the main window while a batch window is running. It should then check that the refusal message is not marked as being over a hidden window, that app.ended is no, and that app.windows still lists both the main window and the batch window. A second case should close the main window with nothing running and check that app.ended becomes yes. A third should run start twice, to check that the ended flag is reset.